Listing a folder is slower than it needs to be. Every entry is checked against the requested name pattern, and usually against a second pattern too, using the general wildcard matcher. That work is done again for each entry, even when the pattern is a plain name or a simple prefix*suffix. Large folders should list faster, and which entries match must stay exactly the same.

Right now ListFolder calls platform::MatchesPatternNoCase(name, pattern) for every entry that folder.ForEach visits. When we are going deeper, it also makes that call for *second. The general matcher walks the pattern with wildcard handling every time. The patterns are fixed for the whole loop, though, and most are exact names or have one '*'. So I want to classify each pattern once, before the loop. A pattern with no wildcards becomes a case-insensitive equality check. A pattern with a single '*' and no '?' becomes prefix and suffix comparisons plus a length guard. Anything else falls back to MatchesPatternNoCase.

I build both objects outside the lambda. The second one gets an empty view when second is null. That is harmless, because wantedSecond still checks second != nullptr before it is used. The length check matters for names shorter than prefix plus suffix, where the two parts would otherwise overlap. Tests should show that the fast paths agree with MatchesPatternNoCase on case differences, on patterns like "a*a" against "a", on "*" alone, on trailing or leading stars, and on patterns containing '?'.